When XDG_RUNTIME_DIR holds a relative path such as "run", the instance title locks are probably placed below whatever folder the program was started in. That scatters lock folders into working directories, and two copies started in different folders do not see each other's titles. A relative runtime folder should count as unset. The locks should then go in the user's own folder under the temporary folder, as they do when the variable is missing.

The device host socket path is being taught to treat a relative or empty XDG_RUNTIME_DIR as unset and fall back to the /tmp/r41-<uid> folder. Instance title claiming probably reads the same variable. If it takes the value as given, the relative path resolves against the current directory. I need to check where InstanceTitle builds its lock folder and make it accept the runtime folder only when it is absolute, falling back to TMPDIR. If the logic is shared with the socket code, one helper would keep the two from drifting apart. The fallback layout the test expects is r41-<uid>/r41-instances under the temporary folder.

The test sets XDG_RUNTIME_DIR to "run" and points TMPDIR at a fresh temporary folder. It also moves the current directory to a second fresh folder. Claiming "Tv" twice should give "Tv" and then "Tv1", which shows the second claim sees the first lock. After Release, the instances folder must exist under the temporary folder, and the started folder must still be empty. Afterwards the test restores the working directory, XDG_RUNTIME_DIR and TMPDIR, unsetting TMPDIR if it was unset before, so that other tests are not disturbed. An empty runtime value is already covered on the socket side and probably behaves the same here.